The test sources and some UI code are not formatted consistently. Some braced-list temporaries are written as `std::vector<std::string>{...}` and others elsewhere differ. Some lines run past the width the rest of the code keeps. One include block is not in sorted order. Every formatting pass over these files produces unrelated whitespace noise, and reviews get harder to read. The code should match the project's formatter style everywhere, so that running the formatter leaves it untouched. The tests and the program must behave exactly as before.

The cut-list tests build their expected values as braced temporaries, for example `(std::vector<std::string>{"2 Stile(s) | 1 1/2 | 30 ", ...})` and `std::vector<std::string>{std::string(kBackInsideWarning)}`, with no space before the brace. The formatter style the project now follows puts a space between a type and its braced initializer list. Every one of these temporaries is therefore a formatting difference, and so is each continuation line aligned under the old opening brace. The code is correct. The problem is only that it does not match the formatter's output, so anyone who formats the file gets a pile of changes that have nothing to do with their work.

I will run the formatter and not hand-edit selected spots. The same pattern appears across several files: `Strings{...}`, `FrontDimensionRow{...}`, `PartAreas areas{}`, and `std::pair{...}` in the divider form. Fixing only some of them would leave the tree still failing a format check. In this file each change inserts one space before the brace. The wrapped continuation lines of the long expectations also shift right by one column, because they stay aligned with the first element after the brace. Line breaks within these lists stay where they are, since the extra column still fits.

The other files carry the same style plus a few more of its rules. Lines that ran past the width the rest of the code keeps, probably the configured column limit, get rewrapped. One example is the `group(...)` calls in the divider form. A list of `std::pair` initializers that no longer fits gets broken one element per line. The include block gets sorted, so `core/RecordFieldNames.h` comes before `session/CabinetSession.h`. Sorting includes could matter if a header depended on being included after another. These two are separate project headers, so the swap is probably harmless. I still want a clean build of that translation unit to confirm it.

The main edge case is string literals. The expected rows depend on exact spacing, such as the double space in "1 Dr Mullion(s) | 2  | 20 " and the trailing spaces in "30 " and "21 ". The formatter must not touch text inside quotes, and I will check that none of these literals change. Comments stay as they are too, including the arithmetic notes about the 34 1/2 height less the 4 1/2 toekick. The order of elements in the expected vectors also stays the same, because that order is what `CompleteListRunsFaceFrameCarcassDrawersDoorsInOrder` asserts.

No logic changes. Every `EXPECT_EQ`, `EXPECT_TRUE`, and `ASSERT_*` keeps the same operands, and the setup calls like `item`, `option`, `param`, and `include` stay the same. The extra parentheses around the multi-element braced temporaries inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. I will check that the formatter keeps them.

No new test is needed, because behaviour does not change. What pins the work down is twofold. First, the full test suite, including the cut-list, front-dimension and face-shape catalogue tests, still passes with the same expectations. Second, running the formatter in check mode over the touched files reports nothing. That second check is the real acceptance test: once it is clean, later formatting passes leave only meaningful edits behind.